A saved state block with a processing instruction inside an element, like "<PARAMETERS>.<?x?>text", makes the framework's XML parser loop forever, so loading that state hangs. The fuzzer found it. Such blocks should be refused and ignored like other bad blocks, and loading should go on.

Today hasSafeXmlShape refuses any "<!" and otherwise limits nesting depth. Whenever it sees "<?" it skips past the matching "?>" and moves on, whatever the depth. So a processing instruction inside an element gets through the pre-check and reaches the framework's parser. That parser apparently spins without end when such an instruction is followed by text. We never write processing instructions inside elements, so the simplest fix is to refuse "<?" whenever depth is above zero. Trying to work out exactly which sequences make the parser hang would be fragile. I still have to allow the XML declaration before the root, which is depth zero, because our own output probably starts with one. The doc comment should gain the new rule.

The StateBlock test that ignores bad blocks should gain the fuzzer's input. It must show that the block is discarded without hanging and that everything else is kept.